Several places in the uninstaller expand registry paths such as COM server paths, profile folders and driver image paths using the environment the run started with. That environment belongs to the starting user, so setting %ProgramData% or %SystemRoot% can make a product's class look like a Windows one, or the reverse. It can also move a profile folder or redirect a driver path while the run holds an administrator's rights. These paths should always resolve with the machine's variables.

Today the registry rules' Expanded calls ExpandEnvironmentStringsW, which reads the process environment, and the classification of a CLSID's InprocServer32 path depends on where that expansion lands. If the starting user points %ProgramData% at the Windows folder, a product's server reads as a Windows file and the key is judged wrong. The same cause appears in ProfileFolder and in DriverImageFilePath, which currently prefers the SystemRoot variable and only falls back to GetSystemWindowsFolder. Tidying the variables in the process at startup would be fragile. I would rather expand with the machine's own variables in Expanded and ProfileFolder, and always take the Windows folder from GetSystemWindowsFolder for drivers. In Expanded I only expand when a '%' is present, and I keep returning the text unchanged if expansion fails, as it does now. ProfileFolder still returns empty on failure.

The test for the registry rules should register an HKLM class whose InprocServer32 is a REG_EXPAND_SZ under %ProgramData%. It then sets the process's ProgramData to the Windows directory and checks that Problem on the HCR CLSID pattern still says "accepted". The test must restore the variable and delete the key before asserting, so a failure leaves nothing behind. Matching tests for profile folders and driver paths should override the variable the same way and expect the machine's value.